Today the input limits are spread across several engine headers: group-name and choice-text lengths, recording ranges, equipment, price-list, variant and PoE bounds. To see or change what files, lists, the command line and the window accept, someone has to hunt through all of them. The bounds should be declared together, in one place, so these parts enforce the same ranges.

This header declares kMaxGroupNameLength and kMaxChoiceTextLength, both 200, next to textLength(). The other bounds are split the same way: recording ranges sit in the recording header, equipment and price-list guards in their own headers, the variant count and name length in the variant header, and PoE wattage and headroom in the power header. The calculator page even hard-codes 24 hours instead of using the recording bound. I want all of these declared in a single engine limits header. This header and the others then include it, so every existing user still compiles without touching its includes.

I keep textLength() and the name helpers here, because only the constants move. The values, and the comments that explain them, must carry over exactly, since a silent change of 200 to something else would alter what plan files accept. Duplicate definitions must not survive anywhere. A test should check that the bounds keep their old values. It should also check that a 200-character group name is accepted, one character more is refused, and an emoji counts as a single character.